The exam room should fill the screen's work area and stay above the entry screens, but today it is a separate main window that only asks to be maximised. Window managers refuse to maximise a window that has no maximise box, so the room may not cover the screen. Candidates also need to work the paper from the keyboard. A letter typed while the paper is still moving to another entry must count for the entry that then shows, not be lost. The window should report "handed in" only once grading has succeeded, and tests need to read the minutes left.

Today the constructor makes the room a Qt::Window and calls setWindowState(Qt::WindowMaximized). With only a title and close box, the window manager ignores that request, and as its own top-level window it can fall behind the entry screens. I'll make it a Qt::Dialog of those screens so it stays above them. The window manager will still not maximise it, so a fillScreen step has to size it to the screen's available geometry itself. A test should check that frameGeometry equals availableGeometry once the paper is ready.

For keys I'm adding keyPressEvent, plus an event override. The override probably exists to get keys that focus widgets or the page would otherwise take first. Moving between entries goes through a new moveSteps helper, so a keyed move and a button click take the same path. A move is not instant: the page for the next entry is not on screen yet. So m_moving and m_fillQueued track a move that is still under way, and a letter pressed meanwhile goes into m_pendingLetter to be applied to the entry that appears. The edge case is a letter arriving before the page loads; it must neither be dropped nor land on the entry being left. The generic button list becomes four named pointers (previous, next, calculator, hand-in), so the key handler reaches each directly rather than relying on its position.

handedIn() becomes inline over m_handedIn, which is set only after grading succeeds, so a failed grading does not read as handed in. minutesLeft() exposes the countdown, starting at 90, so tests can pin the timer. The test should press keys in the active room and check that the answers and grid colours match.